VST 3 plug-ins that have an editor cannot be shown through the bridge. Today the bridge only creates the controller's view and reads its size; nothing ever puts that view into a window. VST 2 editors already open in the host's window in both embedded and floating mode, can resize themselves, and close cleanly. VST 3 editors should do the same: open at the plug-in's size, grow when the plug-in asks, take the mouse wheel, and close before the plug-in is released.

Right now `TVST3Editor` lives in the plug-in's main source. Its constructor creates the view through the call object with the "editor" type. It keeps the view only if `isPlatformTypeSupported` accepts "HWND". `UpdateSize` fills `Width`/`Height` from `getSize`, and `DetachView` simply releases the view. There is no panel window, no `attached`/`removed`, and no `IPlugFrame`, so the plug-in has nowhere to draw and no way to ask for a new size. The header comment says as much: the window is not built yet.

Building the window, a frame object and the attach/remove sequence will make the editor much larger, so I am moving it into its own unit that the plug-in header includes. The ABI header needs `IID_IPlugFrame`, the `IPlugFrame` interface with `resizeView`, a named constant for the "HWND" platform type, and offset checks on `ViewRect`, because its fields now cross the boundary in both directions. When the plug-in calls `resizeView`, the panel sets `EditorResized`, and that is reported at the next idle on the main thread. It is not reported from inside the plug-in's call. I will add `MouseWheel` on the plug-in to offer the wheel to each VST 3 editor in turn, stopping at the first one that handles it.

Teardown order matters. `ReleasePlugin` currently calls `Close()` and then `DetachView()`. Once the view is attached, it has to be removed from its parent before it is released, so `DetachView` will close the editor itself. `ReleasePlugin` will then call `Close()` only for editors that are not VST 3 editors. The end-to-end editor test becomes table-driven over VST 2 and VST 3. For the VST 3 gain test plug-in, it should pin down the 360×240 initial size and the `SidecarTestVst3View` child class in both modes. It should also check that a click on the view grows the editor to 480×320 and that the host hears of the new size.